The client window tests each set up and tear down shared state by hand, and they do it unevenly. Some clear recorded messages and queued answers and some don't. Some restore the real program directory after a test and some don't. None clears queued file names. One test can leak into the next. Every window test should start from a fresh database with no leftover messages, answers or file names, and should end with the real libraries in place.

Right now each test class keeps its own FreshDatabase pointer, and its init() and cleanup() repeat some subset of the same steps. The login test clears shown messages and next answers, and its cleanup restores overrideProgramDirectory to appDirectory(). The frame test restores the directory but never resets answers. The emp test resets answers but never restores the directory. Nothing clears setNextFileNames, so a test that queues file names and stops early could hand them to the next one. missingLibraryIsReported points the program directory at the database folder, so forgetting to restore it breaks later tests.

I'll put the whole start-and-end state into one RAII object in the shared test helpers. Its constructor clears messages, answers and file names. Its destructor restores the real program directory. It owns the FreshDatabase as a plain member, so tests reach it through state->database. Because everything is in one object, a class cannot half-apply the steps. Cleanup order still matters: widgets like the login shell must be destroyed before the state is reset, which cleanup() already does. The other window test classes probably need the same swap. Existing tests such as missingLibraryIsReported, which overrides the directory, do not check that the reset works; they only need it to work for the tests that follow.